Saving a project loses several design selections: the service class, the leading load-duration class, the deflection limit, the support length, the steel grade, and the section the design search found. After the file is reopened, these all return to their defaults. The command-line design then runs with other choices than the user made, unless they are given again as options. The file should keep these selections and restore them on reading. Older versions must still read the new files, and the new version must still read old files and give those fields their defaults.

Today `Records` is a single template that serves both the writer and the `ProjectFieldReader`. `BuildProjectFileText` writes the record layout (eleven lines for a simple beam) and stops. `ParseProjectText` reads the same layout and then calls `reader.ExpectEnd()`. `DesignCase` does carry `ServiceClass`, `LeadingDuration`, `DeflectionLimit`, `SupportLength`, `SteelGradeFy`, `FoundSectionCode` and `FoundB/H/T`, but none of them reach the file. So a reopened case keeps whatever the parsed copy held, and that copy starts from `dc`.

I can't change the existing records, because older versions read exactly that layout. The comment on the extra line relies on an assumption: older readers stop after the record layout and ignore what follows. I should still check that they don't end with a strict end-of-input check of their own. So I'll add one trailing line after the records. It starts with a fixed tag string, `kExtraLineTag`. On reading, I parse that line only if `reader.NextLineStartsWith(kExtraLineTag)`, so an old file without it still satisfies `ExpectEnd`. I'll write the line as a template like `Records`, so writer and reader share one field order and can't drift apart. The writer emits it only when `Records` reported the case complete.

A file without the extra line must not inherit the fields of whatever case was open before. `ParseProjectText` starts from `DesignCase parsed = dc`, so I'll reset these fields to a default-constructed `DesignCase` first, next to `ClearSpanTable`. That keeps "absent line" and "defaults" the same thing. I want the defaults to match what the design window uses, and the CLI test should confirm that.

Reading text fields opens up bad values. Right now `UnknownCategory` rejects a category text that isn't in its list. I'll broaden it and rename it to `UnknownChoice`. The leading duration must parse through `DurationFromText`, and it must not be "Pysyvä", since a permanent class can't lead. The steel fy must equal the fy of some entry in `kSteelGrades`. A found section code may be empty, or else it must pass `IsTimberCode`, `IsRolledCode` or `IsTubeCode`. Numeric ranges belong in the limit checks: service class, deflection limit, support length and the found dimensions each get a check in `CheckFactorsAndSelections`. That file needs new limit constants, which I'll have to define.

`ChoicesFor` in the design command currently takes service class and grade only from options. It has to fall back to the stored case for service class, duration, steel grade and deflection limit, with options still taking priority. The write side also matters for encoding. The default extra line contains "Keskipitkä", which adds one more "ä". So the Windows-1252 size test changes from two two-byte characters to three, and every line count goes up by one.

Tests should pin down several things. The exact default extra line text, `"TOLVER-LISA1",2,"Keskipitkä",300,0,235,"",0,0,0`, placed after the unchanged eleven lines. A round trip of non-default selections. An old file that reads back with defaults even when the open case held other values. Rejection of an unknown duration, an unlisted fy and a foreign section code. And in the CLI, a file carrying the extra line should design like the equivalent options, while an explicit `--grade` still overrides the stored grade.